Copying an export file takes a bare path string, and each copy site has to remember on its own to refuse names that must never be opened, such as network names. I want a source that names no file to be reported exactly as it was written and never opened. Then no caller can forget the check, and the messages still show the user's own text.

Right now CopyExportFile takes a std::wstring source and guards it with IsOffLimitsPath(source) || !IsRegularFile(source). On failure it reports that same string. FindMissingDependencies repeats the same guard, so the rule lives in each consumer. ResolveNamedFile already returns a path it may have judged to name no file, and the export queue holds plain strings, so a careless new caller could open one. I'll switch the header declaration to take a const WrittenPath&. The function then tests IsRegularFile on written.Openable(), reports written.Shown(), and uses the openable path for everything after that. The cancel check and the unsafe-destination check keep running first, as they do now.

Every caller has to be updated. CopyMapFolder wraps each listed file in WrittenPath::ChosenByUser. CopyExportFileOnce and the ExportWork queue take WrittenPath too. The test helpers also wrap their paths in WrittenPath::ChosenByUser. A test should check that a source that names no file fails and adds its shown text to `missing`. It should also check that a lowercase duplicate copy still succeeds.